DataChannel's non-waiting send is called TrySend, but it says true when the channel is closed, while Channel::TrySend says false then. Callers such as the station's fan-out can misread the result. It needs a name and comment that make the difference plain.

Today DataChannel::TrySend, and the InboxState::TrySend behind it, return true when the hand-off is over. That covers two cases: the chunk was taken, or no hand-off is needed because the channel is closed. It returns false only when the receiver is busy and Send must wait. FanOut relies on this: it continues on true and otherwise flushes the batch and awaits Send. Someone who knows Channel::TrySend would read true as "delivered" and false as "closed or full", which is wrong here. Fixing the behaviour is not the answer, since FanOut must not wait on an ended forwarder. So I am renaming the method rather than changing what it returns.

The new name comes from the concept the header already uses, "hand-off". The header comment should also say outright that this differs from Channel::TrySend. FanOut, the module comments, the inbox header and source, the forwarder test helper and the DataChannel tests all need to move to the new name. The behaviour stays the same. The existing test that closes the channel and then expects true from a later hand-off already pins down the closed case.